The knockout entry dialogs, including the game facts window, the score window and the penalties window, place their controls at fixed pixel positions with fixed dialog sizes. With a larger system font or a different scaling, labels and fields clip or overlap, and dialogs cannot grow. These windows should lay themselves out from their contents and honour the user's font, so that they stay readable. Existing behaviour must be preserved: the scores, penalties, scorer lists, stadium link and the "enter score" affordance should show exactly as before, and the knockout tests should keep checking them.

Right now the knockout test reads the game facts window's controls directly off frmKOGameFacts: lblHomeScore, lblHomePenalties, txtHomeGoalsSCR, txtAwayGoalsSCR, lblGFLink, cmdStadiumWebSite, cmdGFEnterScore and lblGFAStadium. The dialog builds these itself at fixed coordinates, the same way frmPenalties uses constants such as kTopHeight and kButtonFrameTop, calls setFixedSize, and relies on PlaceTopLine, PlaceFrames and MeasureFrames. That pixel placement is why the windows break when the font is larger than the design assumed.

I am moving the whole family onto Qt layouts. For the game facts window, the cleanest route is to pull the block of facts (score and penalty labels, scorer text, stadium name and link, the web site and enter-score buttons) into its own widget, a game facts panel held by the dialog as Facts. That panel can own its layout and could probably be reused elsewhere. The other route would be to keep every control as a direct member and add a layout around them inside the dialog. That would keep the test untouched, but it would leave one large constructor that mixes layout with game logic. ScoreFrame and the GameFacts group box stay on the dialog itself, so those accesses in the test do not change.

Elsewhere in the family, frmPenalties switches to LayTopLine and a MakeButtonStrip that assigns dialog-button roles. The penalty row layout loses its explicit row pitch, and Embolden no longer shrinks a font below the user's own size. The entry-kit tests stop comparing pixel rectangles and instead check relative order after the layout runs: rows are stacked downwards, the taker sits left of its mark, and size hints grow with the row count. The bracket test now has to show the bracket tab and process events before it reads the placeholder labels, because geometry only exists once the bracket has been laid out. Any other code that reaches into frmKOGameFacts for these controls still needs to be checked and pointed at Facts.

In this test, I redirect every facts-control access through Facts and include the panel's header. The assertions themselves stay the same: the final shows 3 and 4 with the full scorer and penalty-taker text, the stadium link text and button visibility follow the data, and an undecided third-place game hides the score frame and the enter-score button while still naming a stadium and a " v " title. Those checks confirm that the restructuring has not changed what users see.